Deciding whether a support's system is regular currently costs a full exact solve, even where the caller only wants a yes or no. The tie-breaking in leastVariance asks this for many candidate supports and never uses the solutions. Regularity should be decidable on its own, cheaply, and give the same answer as the solve. The constraint-rank check also needs to hold for any pair of constraint rows, including ones where asset units make the budget row unequal. Otherwise, answers about which supports are regular can be wrong.

Today `regular` just returns whether `solved(support, constraints)` is non-null. Any regularity question therefore runs the fraction-free elimination in `solveExactly`, caches a `Solved`, and records failures in `singular_`. Two shortcuts sit beside this. `singularCores_` holds supports found singular by their covariances and treats every support around one as singular too. `fullRank` checks the constraint rows on a member list. For two rows, it only asks whether the second row differs across members. That matches a budget row of equal entries, but probably not a units-weighted first row when `unitless_` is false.

The system is regular exactly when two things hold. The constraint rows restricted to the support must be independent. And no weight change on the support may keep both G d = 0 and C d = 0. I will test these separately. `rowsIndependent` walks the support's assets. With one row, it looks for a nonzero entry. With two, it takes the first member whose pair is not (0, 0) as the base and compares cross products against it, reusing the `crossed_` pair so the mpz values keep their room. For the second test, I compute once per constraint count the kernel of the stacked rows of 2C and G over all assets, using a new `kernelOf` in the exact-system code, and cache it in `flat_`. `flatWithin` then asks whether some nonzero combination of that kernel vanishes off the support. That is a rank question on the kernel's entries outside the support, not a new elimination of the support's own system. This replaces `singularCores_` and the separate `singular_` flags with one tri-state `regular_` per support. Any cached answer must agree with whatever `solve` finds later.

`regular` gains a `solving` flag, defaulting to true. Callers that will want the solution anyway can let a regular system be solved on the way. The `admits` lambda in leastVariance passes false, so it only classifies. `MpfrVariable` moves to a shared core header, and the includes change to match.

Edge cases: supports where every member's constraint entries are zero; a second row that is a multiple of a units-weighted first row; a kernel of dimension zero, where the second condition holds trivially; and singular covariances on supports that are still regular overall. Tests should check that `regular(..., false)` agrees with `solve` over all supports of small random and deliberately degenerate inputs, in both unit and unitless cases.